Helpers that only read or write the settings records (acq, sys, gui and the like) still take the whole application State. They should be callable with just the settings part, so their real dependency is plain and they can be used or tested without building a full State.

Today shown_samples, shown_channels and all_channels_state take a const State&. Yet they only look at st.acq, st.sys and st.gui, and replaying(st) only forwards to st.acq. That ties these pure display computations to everything else State carries. Across the code, narrower types are taking over: Settings for the records and RunState for run data, as with Noise_View. So here I narrow the parameter to const Settings&. Callers that pass a State should probably still compile if State is or contains a Settings they can convert to, but I still need to check that.

Only the parameter type changes. The clamping to kMaxSamples and kMaxChannels stays as it is, and so does the count in all_channels_state. The header declarations and the replaying(const State&) overload have to change together, or the calls become ambiguous or fail to match. A test should build a Settings alone and check that the shown counts follow RunFromFile and that the 0/1/2 channel state stays correct.